The project-wide constants still use bare names such as PreviewScaleX, ModeRegistration, CommandNone and TableRows. Nothing marks them as constants, so they read like variables or types and can clash with other identifiers. They should follow the k-prefixed constant naming convention, and every use, including the tests, should compile against the new names.

This test fixture sets state.ScaleX and state.ScaleY from PreviewScaleX and PreviewScaleY. The printer-scale test then checks that SheetPageSize at preview scale gives a 989 by 657 page. The constants are probably declared in a shared header. Once they gain the k prefix, every reference here has to follow, or the tests stop compiling. Other places reference constants too: the fuzz-style byte reader's Scale, the window tests using the screen-mode and command-state values, and the roster-table tests using TableRows, TableColumns, BlankedTableRows and TalliedSlots. Each of these needs the same rename.

I am doing a pure rename instead of keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point of the convention. The values stay the same, so the existing assertions (the 989 by 657 page size, the scale factors from PrintScale, the roster blanking bounds) are already the checks to rely on. They should pass unchanged. I need to grep for any leftover unprefixed uses before building.